The C++ sources in this project, tests included, have no consistent layout. Some lines run far past any sensible width. Many table entries cram a whole multi-statement lambda onto one line. Some tiny functions take three lines while similar ones take one. Reviewing these files is tiring, and every hand edit risks more drift. I want the sources, starting with the training-state transition tests, in one uniform, tool-enforced style that a formatter reproduces exactly. The change must be layout only: behaviour and test coverage stay exactly as they are.

The training-state test file leans on tables. The setups list builds each session phase from a lambda. There are events lists, purpose cases, text cases and refused-answer cases. Most entries put three to five statements inside a single-line lambda, so a row like "replaying" or "reference after reset" runs well past any reasonable width. Other spots have the same problem: the set of playing phases, the long EXPECT_FALSE over result, deadline, revealDeadline and playingReference, the seconds-left pairs, and the rawValue table. Those are wrapped by hand in a way no tool would reproduce, so each edit drifts further.

Wrapping these by hand again would not solve anything. I want one formatter configuration and the whole tree run through it, so the layout becomes a fixed function of the code. This file is the largest single piece of that run. Other files change alongside it in the same mechanical way. In the isPlaying switch, the last case label and default take their return on the same line. Short one-line bodies such as english, utf8 and AppModel::category collapse onto one line. Long calls and streamed failure messages break before the operator or after the open paren. I will accept whatever the formatter produces rather than tune it per file. That includes an if/else with single statements being split onto two lines in the record test.

What results for this file follows from that. Any lambda with more than one statement is expanded to one statement per line, with the lambda starting on its own line after the name and phase. A lambda with a single return stays inline when it fits, as answeringAt(0) and the answeringAt(0, M::training) rows do. The beginQuestion, beginReview and beginPractice events break after the name because their body no longer fits beside it. The seconds-left pairs get packed into aligned columns. The rawValue list goes one pair per line. It looks uneven next to neighbouring tables, but it is what the tool decides.

The risk is a slip that changes meaning, and the semantics here are unchanged. Every lambda keeps the same calls in the same order. That includes the order of start, beginPlayback, referenceStarted or targetStarted, submit, fail, reset and advance, which the phase expectations depend on. The braced initialisers keep the same field order. The expected phases, status titles and display strings are untouched, including the Chinese texts and the referenceText and answerText locals. A formatter only moves whitespace and line breaks, so no token should be added or dropped. I still need to check that the long Chinese string literals do not throw off how it counts width. Probably they only shift where a break lands, which is harmless.

Nothing outside the formatting needs to change. I expect no production logic to be touched, since the other files only rewrap isPlaying, correctCount, missedQuestions, the AppModel constructor and similar code. The build should keep compiling every file as before. Any CI or editor setup should probably point at the same configuration so new code stays in step, and that still needs a look.

No new test is needed, because behaviour is the point to preserve. The existing suites are the check: FullTable, PhaseQueries, StartAndResetFromEveryPhase, CallbacksFollowThePurpose, GenerationRule, the seconds-left case, StatusTitleAndDisplayText, RawValues and the record tests must all pass unchanged. Beyond that, running the formatter again over the tree should leave it untouched. That shows the layout is stable and reproducible, not another one-off hand arrangement.